Every Cloud Files test fixture repeats the same setup: register a scratch root, check that it is not empty, and connect a recording provider and assert on the connect result. When a registration or connect fails, the only message is "root is empty" or a bare HRESULT mismatch, and the path is not reported. The helpers should fail the test on their own with the HRESULT and the path, so fixtures and tests can drop the repeated checks.

Right now registeredRoot calls registerRoot and returns an empty string if the call fails. That throws away the HRESULT, so every caller has to follow it with ASSERT_FALSE(root.empty()). RecordingProvider's constructor stores connectResult_ quietly, so each test asserts on connectResult(). ProviderProcessTest::SetUp and several other fixtures build root the same way, and CloudFilesCreationTime even declares a whole class just for that. I plan to move the checks into the helpers. registeredRoot will use EXPECT_EQ(..., S_OK) << root, and the RecordingProvider constructor will use EXPECT_EQ(connectResult_, S_OK) << root. A failure then shows the code and the folder. Both need EXPECT rather than ASSERT, because gtest ASSERT only works in void functions, and one of these returns a string and the other is a constructor.

The drawback is that a test keeps running after a failed registration. registeredRoot now returns the path either way, so later calls run against an unregistered folder and probably add more failures after the first one. I'm fine with that, since the first failure is the one that counts. With the check in the helper, the root setup can live in a shared RegisteredRootTest base that uses an in-class initializer. ProviderProcessTest then derives from it, initializes cloud inline, and loses its SetUp. The header comments should note that a failure fails the test. Existing tests still need to pass without the per-call assertions.